The hand-run benchmarks each handle setup their own way. Some have to be started with QT_QPA_PLATFORM=offscreen. Their arguments differ too: reports_bench takes --parts, stockload_bench takes --rows and --runs, and others take a plain runs count. None of them reports through its exit status whether its speed goal was met. I want one shared way of calling them, a goal on every case, and a non-zero exit when any goal is missed. Then a run can be judged without reading the output.

Right now this period-analysis bench sets QT_QPA_PLATFORM to offscreen itself when the variable is empty, yet its header comment still tells people to set it. It passes its own usage string to ReadBenchArgs and discards what PrintComparison returns, so it exits 0 however slow it is. The other benches repeat the same environment check, and reports_bench and stockload_bench each parse arguments their own way. stockload_bench prints "met"/"NOT MET" by hand against a ratio of 5. I'll move the offscreen check into a shared helper, UseOffscreenUnlessSet. ReadBenchArgs will no longer take a usage string, so it probably builds the usage text on its own, and every caller has to drop that argument. PrintComparison will take the goal ratio, so the report can say whether the goal was met.

In this file I'll keep a met flag. For each case I'll AND it with whether the returned ratio is at most 2, and exit 1 when any case misses. That keeps 2 for argument errors. The comparison is `<= 2`, so a ratio of exactly 2 still passes. The header comment should lose the environment prefix. A check should confirm that a failed goal gives exit 1, a clean run gives 0, and bad arguments still give 2.